A kill or power loss while the resume record at the end of a temporary file is being rewritten can leave a mix of the old and new record, or a torn one. The next start may then trust ranges that were never written and finish a corrupt file. Replacing a record must always leave either the previous record or the new one, whole, with the package data untouched. A record that is damaged, hand-made or written for another size must be refused. Files from earlier versions must still resume. Separately, lock files for very long target names must stay within file-system name limits.

Today the record sits right behind the package data at `total`. It holds N entries of 16 bytes each, then N. A validator block may come before the entries: the text, its length and "ORUVALID". A new record is written over the old one at `total`, and the tests check that a shorter record leaves no old tail. There is nothing in the bytes that tells a reader the write finished. If the process dies partway, the file ends in something that may still parse as entries plus a count. Those entries can claim bytes as present that were never fetched, and the reader has no way to tell.

The cause is twofold. The record is overwritten in place, so the old copy is destroyed before the new one is complete. And the record has no integrity check, so a torn write is indistinguishable from a real record. Adding a checksum alone would let me reject a torn record. But after an in-place overwrite there would be nothing left to fall back to, and the whole download would restart. A separate sidecar file with a rename would split the state across two files that can disagree.

So I plan to make the record a self-checking frame. It is "ORUREC02", then the body length L, then a body of total, P, the validator text, N and the entries. After that come an upper-case MD5 hex of everything before it, L again, and the magic. The MD5 helper already exists in common. Replacement becomes three steps, each made durable before the next. First the new frame is appended behind the old one. Then it is copied over the old one at `total`. Then the file is cut behind the copy. The reader takes the frame that ends the file, and falls back to the frame at `total` when the end one is torn. Whatever step a kill interrupts, one whole frame survives. Because `total` is inside the body, a record for another size is refused. Entries that run past the end, or that claim more bytes than the file holds, are refused even when the check matches.

To test every step I need a fault hook with named steps: data durable, append torn, appended, append durable, copy torn, copied, copy durable, cut. When the hook fires, `WriteResumeRecord` returns false as if killed. Stopping at data durable or a torn append must yield the old record. Every later step must yield the new one. This has to hold for a new record both longer and shorter than the old one, since the copy then reaches past or stops short of the old frame's end. After each case, a fresh record has to land cleanly over any leftovers and leave the file exactly `total` plus one frame.

The old form has to keep loading. `ReadResumeRecord` gains an out-flag saying whether the record was checked, and the old form reports unchecked. A torn frame behind an old-form record is ambiguous, and I refuse it rather than guess. The damage cases are: a flipped entry byte, a flipped claim byte, a changed check, changed validators, a missing last byte, a trailer lying about L, a foreign size, and out-of-range or over-claiming entries. The accepted cases are a torn newer frame behind a good one and a whole newer frame behind junk.

Existing tests that compared raw bytes now need a helper in the test file that builds a frame exactly as the store does. The downloader side probably needs the hook passed through its environment, plus a test that a checkpoint killed at any step still resumes byte-exact; that needs a look. The lock path also gets its own test. A name of up to 245 bytes keeps the plain ".~P2S.lock" suffix. Anything longer becomes a fixed-length hashed name in the same directory, stable for the same target and different for a different one.